This test reaches the scrolled-frame device of a list by spelling out the whole frame, device and cast chain inline. That ties it to the scrolled-frame header and copies code that other GUI tests also need. I want one shared, readable way to get that device.

Right now `Scene::show` fetches `list->getScrFrame()`, takes its `getowndev()`, casts it to "TQDwinScrFrameDev" and then applies a `static_cast`. That is the only reason this file includes `_TQCscrFrame.h`. Other tests that check row layout on the scrolled frame probably repeat the same chain. I'll replace it with a shared helper, `scrFrameDevOf(list)`, and drop the include here. The helper's header needs a check to confirm it supplies that include.

The helper has to keep the current behaviour for a device of the wrong type: the cast yields null, and the existing `requireInChild(frameDev != nullptr, ...)` check still reports it. I'll also check whether `getScrFrame()` can return null and decide if the helper should guard against that. The test should still pin that the rows sit on a non-null scrolled-frame device after `showAndPaint`. Alongside this, the dir-tree test's `find` is being tightened to match rows by full path under the temporary folder rather than by displayed text.